A picture decoded ahead can be shown even though its file was replaced. Today we decide whether a file changed only by its size and last write time. If another file with the same size and the same write time takes its place, for example through a copy that keeps timestamps or a rename over the old file, the stale decoded picture is used. Replacements like that must be noticed so the picture is decoded again.

Right now FileStampOf reads std::filesystem::file_size and last_write_time, turns the write time into 100-nanosecond ticks, and returns a TFileStamp holding those two values. TPreloadedPicture records that stamp when it decodes the file, and a later comparison treats an equal stamp as meaning the file is unchanged. Size and mtime cannot see a swap when both match. A file put in place by rename has a different inode, and any such replacement also moves the change time, which a tool copying timestamps cannot set back. So the stamp should also hold ctime and the inode.

std::filesystem gives us neither ctime nor inode. Rather than adding fields to TFileStamp and calling stat in this file, I'll use the platform layer's TFileStatus and GetFileStatus, which call stat with links followed and record size, mtime and ctime in nanoseconds plus st_ino. TFileStamp goes away. FileStampOf returns std::optional<TFileStatus>, empty when GetFileStatus fails, and TPreloadedPicture::Stamp becomes a TFileStatus. The header needs SysUtils.h, and the source no longer needs <chrono> or <filesystem>. Stamp comparisons still use ==, so I need to confirm that TFileStatus has a defaulted equality operator. A test should replace a file with one of the same size and mtime and check that the stamp now differs.